The curve trace only works well for ordinary y = f(x) curves. On a parametric or polar curve it still moves by the pointer's x. It starts from the horizontal position only, and the typed-value box always asks for "x =". So tracing a circle or a spiral does not follow the curve the way the user expects. The trace should follow the curve's own parameter (t or θ) when the curve is parametric or polar. It should start near where the pointer is on the sheet and step and jump within the curve's range. The status line and the value prompt should name the parameter and show it together with x and y.

Today `startTrace` takes only a horizontal position, either the pointer's x when the pointer is inside the sheet or half the sheet width otherwise, and hands it to `trace_.start`. Moving the mouse calls `trace_.moveTo(doc.view.mathX(at.x()))`, which turns the pointer's screen x into a math x. The arrow keys and Home/End pass only `doc.view` to `step` and `toEdge`. The "evaluate" dialog always shows "x =". All of this assumes the traced variable is the horizontal coordinate. That is true for explicit functions and false for parametric and polar curves, where the variable is t or θ.

Under a parametric circle, the pointer's x does not choose a point on the curve. What the trace needs is the point of the curve nearest the pointer in both directions. So `start` must also get a y: the pointer's y when it is inside the sheet, and half the sheet height otherwise, to match the x fallback. Mouse movement should hand the screen x and y and the document to the trace, and the trace works out the nearest parameter. I call that `follow`, so the widget no longer converts to a math x itself. `step` and `toEdge` need the whole document, not only the view. A parametric step should move a number of pixels along the curve, and Home/End should go to the ends of the curve's own range rather than the sheet's edges. I could branch on the curve kind here in the widget, but that would put curve geometry into the UI. Keeping it inside the trace keeps the widget unaware of the curve kind.

The dialog prompt should use the trace's variable name followed by " =". I ask the trace for it with `variableName(document)` so it reads "x" for ordinary curves and "t" or "θ" otherwise. The name is UTF-8, so it goes through `QString::fromUtf8`. The status text also needs new wording that shows the parameter and its value besides x and y, plus a version for when there is no point. Those are the `traceAlong` and `traceAlongUndefined` reading words. `translatedWords` has to look them up through `i18n::uiText` like the others, or they would stay untranslated.

Edge cases. A parameter typed or moved to outside the curve's range must give no point, not an extrapolated one. Ordinary y = f(x) curves should keep behaving as before under the new signatures. The status text for an undefined value on explicit curves should stay as it is.

The existing trace test should move to the new signatures and still pass unchanged. A new test should put a parametric circle on the sheet and select it, then check these points:
- starting near the top point picks t = π/2;
- `variableName` gives "t";
- ten pixels of stepping on a 200 px radius advances t by about 0.05;
- following the pointer to (2, 0) gives t = 0;
- End lands on the range's end, and the status line for that point is pinned exactly;
- moving outside the range gives no point.